The program's name, "Quorvane Tools", is fixed in English. Every window title ends with it, so it stays English when the user switches the interface to another language, such as German. The name should come from the language file and follow each language switch, including a switch back to English, so titles read consistently.

Right now main sets the application display name from kTitle, a hard-coded QStringLiteral. The desktop appends that display name to every window title that differs from it, so the name never takes the interface language. I mean to replace the constant with the localized resource string, qvlocalizer::Text(qvresourcestrings::_QVQuorvaneTools). After that kTitle has no users and can go. At startup, before the language is read, Text probably returns the native English text, so the first titles still read "Quorvane Tools".

Setting the name once at startup is not enough, because a later switch must update it too. The language-switch code therefore needs to set the display name again and the main form's caption with it. It also has to set each top-level window's title afresh, since a window the desktop already shows does not pick up the new name on its own. A test should switch to German and check the display name and the main form's title, then switch back and check that both read "Quorvane Tools" again.